A server refuses timeline media far too early. It holds at most 1088 media objects and 64 videos. A real show can place several thousand clips on its timeline, and most of them lie beside this server's outputs and stay closed. Such a show fails to load even though the PC has room for it.

The count of videos is also the wrong measure. What hurts is the memory, threads and descriptors that open clips use. The add command should also tell the console why a media was refused. Today it answers only with failure, so operators cannot tell which clip failed or why.

Today the manager has two fixed bounds. `kMaxMedia` is 1088 and covers every media object, whatever command loaded it. `kMaxVideos` is 64 and covers videos, each with its decoder threads and frames. `LoadMedia` takes a type, a name and an optional device name, and returns null when the media does not load or passes a bound. The add-timeline-media handler turns that null into `intParam[0] = 0` with nothing else. The console gets no reason, whether the file was missing, the name was bad, the file did not open or a bound was hit.

The cause is that both bounds count objects, not cost. A placed clip that lies beside every output is closed by the dynamic reload and costs little, yet it still counts against 64 videos and 1088 media. An open clip really does cost something. By the comment I am writing, 64 open 1080p clips took 3.96 GB and 361 threads. So I want the object count raised to `kMaxMedia` = 4096, which holds a large show, and a separate `kMaxWholeWallMedia` of 1088. That second bound covers media not placed by rectangle and window: those loaded by older commands, text commands and task plans. Each of these is drawn over the whole wall, so thousands of them make no sense.

For open clips I want a budget derived from the machine, not a clip count. `OpenVideoLimit` gives half of physical memory, a quarter of the thread limit (the minimum of threads-max and RLIMIT_NPROC) and half the descriptor limit. Tests can set `SV_OPEN_VIDEO_MEMORY` to stand in a small PC's memory. `OpenVideosNow` walks the handle registry under `m_handleLock` and adds up every file video whose graph is open. Each clip counts as width×height×32 bytes plus 8 MiB, 8 threads and 8 descriptors. I want it to skip the clip being judged, so that a reopen is not counted twice. `OpenVideoFits` adds the candidate to that sum, compares it with the budget, and writes which bound was passed into `why`.

I considered checking the budget inside `LoadMedia` for every clip, but that would refuse the very clips that get closed at once. Instead, `LoadMedia` gains a `placed` flag, plus out-parameters for a refusal code and its text. For placed media the add handler checks the budget itself, and only when `MediaOnOutput` says the clip shows on some output. `MediaOnOutput` tests the stage rectangle, then samples the action path every half second on a copy, because a moving clip can cross onto an output later. The number of samples is capped, since a window from the wire may be huge. For this I am moving the output-rect gathering out of `ReloadDynamicMedia` into `OutputStageRects`.

The refusal reasons go in a `LoadRefusal` enum carried in reply +8, with the text in the reply's text field: no file, bad request, load failed, media bound, open-video bound. With many more media allowed, clearing a show one object at a time becomes slow, because every open clip waits for its decoder to finish. `DestroyMediaObjects` releases all the handles first, then destroys the objects on a few threads. `LoadMedia`'s implementation still needs a look to apply the two bounds and fill in the refusal.

A test should cover several things. With `SV_OPEN_VIDEO_MEMORY` set small, adding clips that lie on an output is refused with code 5 and a text naming the memory bound. Clips beside every output still load well past 64. A clip that moves onto an output during its window counts as on an output. Bad names and non-finite windows answer with code 2. Whole-wall loads stop at 1088 while placed media go on to 4096.